The Setup menu item in the desktop window does nothing today. In Passive mode an incoming call does not hand the caller to any application link. Users need a working Remote Setup dialog, opened from that menu, to configure these links so passive calls reach the linked application.

Right now the window header declares handlers for Help, About and Preferences, and it owns the settings dialog, the status form and the help hook. It has nothing for the Setup1 action. That action is created hidden in buildMenus and is never connected. Separately, the controller's ModePassive branch only has a placeholder comment. So I want the window to own a TfDDESetup instance. I'll forward-declare the class in the header to keep the include in the implementation file, give it a m_ddeSetup member, a linkSetup() accessor next to preferences(), and a Setup1Click slot that runs the dialog modally.

I'm using exec() rather than a modeless show so the dialog behaves like Preferences. Calls still get handled while it is open. The dialog edits the controller's LinkSetup directly. It also needs the controller's AskYesNo callback, and that callback captures the window, so the destructor has to clear it. The Help signals set the idh_setup topic. A test should check that triggering Setup1 opens the dialog, and that AskYesNo is empty once the window is destroyed.